The boundary editor's face tab and the 3D input echo each decide on their own whether a face's partial-load polygon is the whole face. They accept only one exact corner order with exact values. The calculation is more lenient. It treats any order that goes round the four corners, from any corner and in either direction, with each corner within rounding, as the whole face. So for such polygons the editor shows the partial-face controls and the report prints point tables, and neither agrees with what is actually computed. Both should agree with the calculation.

Today ControleBrandOpp in the editor and EchoFace in the report each compare α and β against the exact sequence 0,0,1,1 and 0,1,1,0. Any other traversal of the same four corners counts as partial, and so does a corner that is 1e-12 off. Examples are starting at (1,1), going the other way round, or values left over from an earlier edit. The solver code already declares PartialFace3D, whose comment says that a polygon through the four corners, each within rounding, in an order that goes round the face is the whole face. The editor and the report have simply drifted from that rule.

I won't widen the two literal comparisons. I'll move the PartialFace3D declaration into a shared header, app/FacePolygon3D.h, so the editor, the report and the solver all call the one function and can't diverge again. Its definition probably needs to move or be made reachable from the app layer too, and that still needs a look. In ControleBrandOpp the clamped size_t index has to go back to int for the call.

The editor test should cover face tab 3, which is Model3D index 3. It should check the default order, the reverse order, starting from the far corner, and corners perturbed by 1e-12, and expect label text 1209 with CheckBox6 and Panel21 hidden. It should also check a lower-half polygon and a self-crossing order through the same corners, and expect 1210 with those controls shown. The test switches to another tab before setting the values and then back, so that ControleBrandOpp runs again. The report test mirrors these cases for face Z=0.